When two OCR boxes sit close together and the upper one already ends in a complete name, for example "Muller_7246" above "Renee 9163", the line assembler can still fuse them into one label. That yields a wrong filename. Such pieces should stay separate lines.

In assembleTextLines, the check in the loop that treats two pieces as rows of a list refuses to join a piece with the box below it only when two things hold. The upper piece must end in a whole filename token and not end in '_', '-' or '.'. The lower text must also start with a token of its own. For "Renee 9163", extractFilenameTokens probably finds no token at its start, so lowerStartsWithName is false. The break is then skipped, and formsOneName gets its chance to glue "Muller_7246" onto "Renee 9163". The requirement on the lower line is what lets this through.

I am dropping the lower-side condition. A piece that already ends in a whole name, without an open trailing separator, now stops the join by itself. The upperOpen exception stays, so "Hochzeit_Garten_" above "0417.jpg" is still judged by formsOneName as before. With the lower side gone, lowerTokens is no longer used. A test should pin down that "Muller_7246" over "Renee 9163" comes out as two lines. The existing "full name above" and "far below" rows should be checked to confirm they still hold.